The virtual camera's stream thread does not follow the graph's reference clock. Frame time stamps probably do not match the graph's stream time, and frames are not sent at a camera's frame rate. When a stream restarts, the new thread may also run alongside the old one. Frames should be timed in stream time and sent at the frame rate, with restarts one at a time.

Today StreamRun holds only the connected pin, its input pin, the allocator and the frame size. RunStreamThread takes just the run, so the loop stamps samples from a monotonic clock measured from its own start time. That clock is unrelated to the graph's reference clock and to the moment the graph started. The loop is also probably not held to any frame interval.

I want StreamRun to take a counted reference on the graph's IReferenceClock, which may be null, plus streamStart, the clock time at which stream time is 0. The loop can then compute stream time as clock time minus streamStart, and fall back to the monotonic clock when no clock is set. I give both parameters defaults so existing callers still build. The destructor must release the clock along with the other three references.

A stop followed by a fast restart can leave the previous thread still delivering into the same pin. So RunStreamThread also gets the previous run, and it begins passes only once that run's thread has ended. That check should use the run's existing done state, polled at an interval. A null previous run means no wait at all.

Tests should pin down four things. Time stamps follow the supplied clock and streamStart. With no clock, stamps fall back to the monotonic clock. A repeated frame goes out no more than once per frame interval. No pass begins while the previous run's thread is still going.